When the program picks an output name itself, such as the next free IMG_spherolux_N.jpg, the name stays free until Publish. Two runs working at the same time can pick the same name, and the slower one only learns at the end, after all its work, that the name is taken. Also, a run stopped by SIGINT or SIGTERM leaves its named temporaries behind. I want an option to take the chosen name as soon as output starts, with the name released again if the output is given up. I also want a signal handler to be able to remove every file the program still has in progress.

Today Create makes only a temporary. It is an O_TMPFILE, or a hidden name made with O_EXCL when named_temporary is set or O_TMPFILE is not available. Create checks the target with lstat, and when overwriting is off, Publish checks it again. Nothing puts a file at the target name before Publish, so any other run's lstat finds the name free the whole time. The temporary is cleaned up only through Discard or the destructor, and neither runs when a signal ends the process.

For the name, I'll have Create make an empty claim file under the target name. It probably uses O_EXCL, so an EEXIST maps to kExists. Publish then can't just rename or link the finished file to the target: the claim is already there, and a plain rename would also replace a file someone else put there. Instead I exchange the two names in one step, check with dev and inode that the file that comes out is our claim, and swap back if it is not. In that case the other file stays and Publish reports kExists. An unnamed temporary needs a name before it can be swapped, so that case needs its own handling. Discard removes the claim only if it is still ours, by comparing the inode. The claim is not offered together with overwrite. If the temporary can't be made after the claim is taken, Create drops the claim and keeps the errno from the failing call.

The signal handler can't allocate, lock or touch std::string. So named temporaries and claims go into a fixed table of 32 slots. Each slot holds a path buffer, a device, an inode and an atomic state. A slot is taken with compare-and-swap, filled, and only then marked live, so the handler reads only whole entries. The handler unlinks a path only if lstat still shows the same device and inode. If all slots are in use, that file is left to the destructor. SIGKILL still leaves an empty claim behind, and the header should say so.

The tests run for both Named and Unnamed temporaries. They should show that the claim exists right after Create and that a second Create of the same name gets kExists. After Publish the target holds the data and is the only entry. An object dropped without publishing removes its claim. If the claim is replaced by someone else's file, Publish returns kExists and that file survives both Publish and Discard. A forked child that raises SIGTERM, with a handler calling the new clean-up function, exits with 143 and leaves the folder empty.